The JSON dump of EDID monitor records does not say when a monitor's serial number is shared with other monitors, so consumers may wrongly treat that serial as a unique identity. It also gives no sign when a dump file was ignored. Both facts should appear in the JSON so downstream tools can tell unreliable identities and skipped dumps apart from normal entries.

Right now appendIdentity writes manufacturer, productCode, serialNumber, serialText, name, week and the other identity fields, and nothing else. JsonView::add writes the dump's fields, an optional error, and then the monitors array. The DumpRecord now carries a serialShared flag and the DumpFile an ignored flag, but neither reaches the output. Those flags are probably set elsewhere. I need to check that DumpRecord::serialShared and DumpFile::ignored exist and are filled in properly. I'll pass serialShared into appendIdentity as a parameter and not pass the whole record in. The function takes an EdidIdentity, and the flag is a property of the record relative to its peers, not of the EDID, so it belongs with the record.

I'll write "serialShared" as an explicit boolean right after serialText, because it qualifies the serial. When the identity is null, the flag isn't emitted, which is fine because there's no serial to qualify. "ignored" is added only when true, after any error and before monitors, the same way error is optional. A test should check "serialShared":true and false for two monitors with the same and different serials. It should also check that "ignored":true appears only for ignored dumps and that the JSON stays valid.